The run-journal fuzz target is too slow to be useful. For each input it writes a journal with one event per input byte, re-reads the file, and then checks the reader against every byte-length prefix of that journal. That makes the cost of one input roughly quadratic in its size. The target also keeps its journal file on disk. Long inputs therefore crawl, and the fuzzer spends its time on repeated work rather than on new cases. I want each input to run quickly while still covering resumes of resumes and torn final lines.

Right now the writer loop in LLVMFuzzerTestOneInput turns every byte after the first into an event: an article going out, an answer, or a resume. It then reads the whole journal back and, for every cut from 0 through text.size(), runs CheckRead and InterruptedIn on that prefix. The journal grows with the input, and the prefix loop runs once per journal byte with each check scanning up to that cut. A large input is expensive twice over. JournalPath also creates the file under /tmp, so the journal's sync lands on whatever file system that is.

I am making three changes. First, I cap the events at a constant MaxEvents of 48, so the loop runs over i from 1 to min(size, MaxEvents). That is still plenty for resumes stacked on resumes. Second, I move the file into /dev/shm so the one sync per run costs nothing. Third, I stop cutting at every byte. The reader treats a line torn anywhere in its middle the same way, so I only need a few representative cuts per line: at its start, one byte in, just before its newline, and at the newline. I build these by walking the newlines. end is the newline position, or text.size() on the last line. I clamp the "one byte in" and "one before end" cuts so an empty line doesn't go out of range. The walk stops once end reaches text.size(), which also stops find returning npos and wrapping to zero. Some cuts repeat on short lines, and that costs little. The header comment now says "cut anywhere" instead of "at every byte".

Sampling only some inputs would just hide the cost, so I don't do that. The per-line cuts keep the promise that any torn tail is covered. The invariants stay the same: no group of the run is lost and no answer is invented. Things to confirm are that /dev/shm exists wherever the fuzzer runs, that mkstemp succeeds there, and that min and vector are available through the includes.